The window interface passes message-box icons as bare integers, so any number compiles and nothing ties a call to the four icons the ledger uses. The "Tamvelo1.0版 提示您..." title is also defined twice: once on the window side and once in the ledger's texts. I want the icon to be a checked choice and the title to have one shared definition.

Today `WindowPort::showMessage` takes an `int` icon, and the header names the codes as loose `kIcon*` constants (16, 32, 48, 64). The window's `boxIcon` maps these through a `default` branch that quietly returns `NoIcon` for anything else. `MessageBoxRequest` stores `int icon = 0`, and its comment lists only some of the codes. The prompt title exists both as a `QString` in the window and as `texts::kPromptTitle`, which `RangeReport` uses. I will replace the constants with a scoped enum that keeps the same numeric values plus an explicit `None = 0`, so the meaning stays put. In `boxIcon` I will drop `default` in favour of a case for every enumerator, so the compiler can flag a missed one. The title becomes a single GBK byte constant in the ledger namespace, because the ledger works in GBK strings. The window converts it with `fromGbk`.

Everything that implements or calls `showMessage` has to follow: `MainWindow`, `RangeReport`, the request struct's default, and probably `DayPage` and any test fakes. Whether `texts::kPromptTitle` can then be deleted still needs a look. A test should check that each enum value maps to the right box icon, that `None` gives no icon, and that the report's bad-date error arrives with the Error icon and the shared title.